The icon test file still uses the old Delphi-style names: TIcon, TReadOnlyMemoryStream, EInvalidGraphic, TSurface and TRect, with the header included from its old flat path, formats/icon.h. The rest of the library is moving to plain names and per-format header folders. This file has to follow, or it will stop compiling once the old names and paths are gone.

The icon tests should keep checking exactly what they check today, using the current names and include path. The outcome is a build where every format's tests use one consistent vocabulary.

Today the icon tests include formats/icon.h. They build a TIcon through a Load helper that wraps the bytes in a TReadOnlyMemoryStream. Failures are caught as EInvalidGraphic, and the clipping test draws onto a TSurface through a TRect. The JPEG tests, the metafile tests and the shared test helpers are being moved to the new vocabulary at the same time. Those files now use ReadOnlyMemoryStream, MemoryStream, InvalidImageError, ArgbView, Rect, and headers under format folders. If the icon file keeps the old spellings, it will not build against the renamed library.

The fix is a straight rename with no change to behaviour. The include becomes formats/ico/icon_graphic.h, matching the bmp/, jpeg/ and metafile/ folder pattern. TIcon becomes IconGraphic, both in the Load helper's return type and in the sample loop. The stream and exception types take their new names.

I considered keeping type aliases so the old names still resolve, but that would leave two vocabularies in circulation. The other test files are already being converted fully, so I do the same here.

The tests must keep meaning exactly what they mean now. FailedLoadKeepsTheIcon still expects a cursor-type file to throw the invalid-image exception, and the icon to keep its 32-pixel width and its first pixel. DrawsAtTheRectangleSize still draws into a 3×3 buffer with a rectangle running from -2,-2 to 6,6. It then checks the corner colours after clipping. The ArgbView aggregate has to take the same field order as TSurface did: pointer, width, height, stride. The shared DrawOnto helper builds its view in that same order, which supports this.

LoadError and the sample loop both read e.what() from the caught exception. I need to confirm InvalidImageError still exposes the same messages. Otherwise the header-check expectations and the manifest's "must fail cleanly" rows would drift.

Beyond this file, I still need to check that Render, Solid and MakeIco don't depend on old names elsewhere. I also need to confirm the new header actually lands at formats/ico/icon_graphic.h. Success means the existing tests compile and pass unchanged, with no new assertions needed.